The preview view model tests build their projects with their own local helpers: a clip maker that fills in the id, asset name, URL, track type, time range and source offset, and a project maker that wraps the clips in one video track. Other composition tests already share fixtures for clips, tracks and projects, so this file repeats setup that lives elsewhere. That duplication can drift from how the rest of the suite builds projects. The tests should build their projects through the shared fixtures, keep exactly the same timelines they test today, and stay short at the call sites.

Right now the file defines `videoClip(file, start, duration, sourceOffset)`. It builds a `Clip` with a random id, the file name as `assetName`, the path as `assetURL`, `TrackType::video`, the time range and the offset. It also defines `projectOf(clips)`, which puts those clips into a single video track named "Video 1" with `Project::defaultMaxDuration`. `twoClips()`, `oneClip(length)` and the failed-build test all go through these two helpers. The shared composition test projects header probably already offers `clipOf`, `trackOf` and `projectOf` for this. The local `projectOf` would clash with the shared one once I import it, so the local one has to go.

The shared `clipOf(TrackType, start, length, file)` does not seem to take a source offset. I would rather not widen a shared fixture for one file's needs, so I set `sourceOffset` on the clip after building it. To keep the call sites readable I add a small local wrapper, `videoProjectOf`, that takes a list of (start, length, offset) tuples and the file. It builds the clips, wraps them with `trackOf(TrackType::video, …)` and then `projectOf`. `twoClips()` then becomes placements {0,1,0} and {1,2,1}, and `oneClip(length)` becomes {0,length,0}. That keeps the comment's claim true: A covers [0,1) from the clip's start, and B covers [1,3) from its second 1. It needs `<tuple>` and the using-declarations for the three shared helpers.

The failed-build test used to load an empty project with no clips. With the wrapper it becomes `videoProjectOf({}, folder.path())`. The file argument is never read when there are no placements, so passing the folder is harmless. What matters is that the result is still one video track with no clips. I should check that the shared `trackOf` and `projectOf` produce a track and a project the builder treats the same way as before. Things to confirm are the track name (the old helper used "Video 1"), the max duration, and whether the clip's asset name and URL come out the same from the file path. The tests do not seem to assert on those, but it still needs a look.

One subtlety is the order in the wrapper. I push the clip and then set `sourceOffset` on `clips.back()`, so the offset always lands on the clip just added. A zero offset is still written over whatever default `clipOf` gives, which is probably zero already.

No new test is needed. The existing ones should pass unchanged, and that passing is what pins the refactor down. In particular, the check that the composition shows frame n at n / 30 depends on B's offset of 1 s surviving the move to the shared fixtures. The empty-project case must still give an empty image cache, no current item and no content.